Exporting a capture buffer to a tidbit or snippet file has two problems. First, every line of the export is collected in memory before anything is written, so a large range over a big buffer holds the whole file at once. Second, the write goes through a fixed temporary name beside the target. That name may already exist or be a symlink, two exports can collide on it, and a failed write can leave it behind. Exports should be written as they are produced. The old file must stay untouched unless the new one is complete, and no stray temporary file may be left after a failure.

WriteCrLfLines builds the temporary path as path plus ".tmp" and opens it with an ofstream in truncate mode. It streams the lines with CR LF, flushes, and on failure closes the stream and removes the file. Then it renames the temporary file over the target and removes the temporary on a rename failure. RecallBuffer collects every tidbit or snippet line into a vector during its passes and calls WriteCrLfLines once at the end. So a range produces the full export in memory first. The fixed temporary name also means any existing file, folder or symlink at "<path>.tmp" is truncated or written through, or it blocks the export. The existing test relies on exactly that: it makes a folder at that name to force a failure.

I want a writer object that accepts lines one at a time and commits at the end. RecallBuffer can then hold an optional writer, emplace it when the mode is Tidbit or Snippet, and write each line as the pass makes it. Commit happens only if the writer exists. That removes the vector entirely. WriteCrLfLines stays as a thin loop over the writer, so its other callers probably need no change, though I should check them.

For the temporary file I go to POSIX open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it does for other new files. The name sits in the target's folder, because rename is only atomic within a filesystem. It is a hidden, dot-prefixed name with a random eight-character suffix drawn from std::random_device, and I retry up to 100 times on EEXIST or EINTR. Keeping std::ofstream would not give exclusive creation or refuse symlinks. To work out the folder I split on the last slash: a bare name maps to ".", and a root-level path maps to "/".

Writes are buffered into a pending string and flushed once it reaches 64 KiB. The flush loop retries on EINTR and treats a zero or negative return as failure, which also catches a short write that makes no progress. Commit flushes, calls fsync so a crash leaves either the old file or the complete new one, then closes the descriptor. Close errors count as failures. Finally it renames over the target. A single Fail path closes the descriptor if it is open, unlinks the temporary file if one exists and throws FileError with the usual message. The destructor does the same cleanup without throwing, so an exception elsewhere in RecallBuffer, or a writer dropped before Commit, leaves nothing behind. Commit sets fd_ to -1 before closing and clears the temporary name after the rename, so neither cleanup path touches the committed file. The class cannot be copied.

One edge case is a target that is a non-empty folder. The rename fails there, and the temporary file must still be removed. Another is a missing folder: open fails with ENOENT, the retry loop stops at once, and the constructor throws before any line is written.

The failure test can no longer plant a folder at the old temporary name. Instead I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and store a line of more than 10000 bytes so the write fails part-way. The test checks that FileError is raised, that the old bytes are kept and that the folder holds only Config.tid. It should also check that exporting onto a folder with contents throws and leaves no temporary file. The missing-folder case stays as it is.